When the program closes, the Predictions strip hides along with the main window, and that hiding is saved as if the user had turned the strip off. The next launch then starts with the strip hidden. Only the user's own show/hide choice should be remembered across runs.

In CMainFrame::createPredictions the viewPredictions toggle is connected through QAction::toggled to write Setting::ShowPredictions. The toggle probably follows the dock's visibility. When the window goes away, the dock hides, the action unchecks, toggled fires, and the profile gets 0. So quitting always erases a "shown" choice. Connecting to QAction::triggered instead records only activations of the action: a menu click, a shortcut or a call to trigger(). Visibility changes the framework makes on its own never reach the profile. I prefer this to filtering hide events during shutdown or guarding with a closing flag, because it stays correct no matter why the dock hides. I still need to check that nothing else saves the setting through a path that relies on toggled.

The test opens samples and resets m_app to close everything, then expects ShowPredictions to still be 1. It then sets the setting to 0, reopens and closes again, and expects it to stay 0. That pins down both directions: quitting neither clears a "shown" choice nor turns a "hidden" one back on.